The golden tests for the extra writers (extended BLIF, grafcet, sketch, dump) don't cover two situations in the sketch output. The first is a machine whose state bits are not tied to any input or output. The second is a next-state function that needs more than one product term. Both can break quietly: a state bit could be dropped or badly initialised, or literals inside a product could come out in the wrong order. I want the exact sketch text for these cases pinned down by tests, so that any regression in declaration, reset, next-state or copy-back lines shows up at once.

The golden table today runs a set of small machines through each writer and compares the whole output text. There is a scenario machine, and there is an empty machine with no input, output or state bit. Nothing covers state bits that are neither inputs nor outputs. For such bits the sketch writer still has to declare X0/X1 and their "next" copies, reset them in setup, compute the next values in loop, and copy them back. None of that is checked on its own. Nothing checks a next-state expression that is a sum of two products either.

For the first gap I'll add a tiny machine named "r" with two state bits. Bit 0 flips each step, because its only transitions are 0 to 1 and 1 to 0 on "1". Bit 1 has no transitions at all, so it should come out as a constant 0. The expected sketch at level 0 then shows "r_X0next= ! r_X0;" and "r_X1next= 0;". It also shows the empty "inputs reading" section, and the blank lines left where output code would go. Writing out the full expected text fits the existing golden_row style, and it catches layout changes too.

For the second case I'll build "m2", with inputs a and b and one state bit. From state 0 it goes to 1 on "a or b", and from state 1 it stays at 1 on "b". So X0next equals (a and not X0) or b, and the two prime implicants are "! m2_X0 && m2_a" and "m2_b". A full golden string would tie the test to the order in which the minimiser lists its products, and that order is probably not something the writer promises. So I'll search for the expected line and accept either product order.

What the test must fix is this. Inside a product, registers come before inputs, "!" marks negation, "&&" joins literals, and " || " joins products. I'll run it only at levels 1 and 2, which cover with prime implicants. Level 0 probably produces disjoint paths, which gives a longer expression. A note in the test will say so rather than asserting its form.

Both machine specs are function-local statics returned by reference, like the existing ones, so golden_row can keep holding a function pointer. No production code should need to change for this. If the toggle golden fails, I'll first look at how the writer handles a state bit that has no transitions before I touch the expected text.